The Select Cover, Load Playlist and Create Playlist file dialogs do not remember where they were last used. Each time one opens, the user has to browse back to the folder they just worked in, and after a restart that place is lost entirely. This is tedious when a user repeatedly picks cover images from one pictures folder or keeps playlists in a dedicated directory. The wanted outcome: each of these three dialogs reopens in the folder it was last used in, each keeps its own folder separately, and that folder persists across restarts. Until a dialog has been used, it should open in the music folder.

Right now the settings object loads and saves a run of flags in a fixed order. Playlist_WriteFullPath, Playlist_WriteExtInfo and ShellIntegration_Enabled are the last flags, and the AutoRenamePresets binary comes after them. Nothing in that set records a folder for the cover picker or the two playlist dialogs. Those dialogs therefore have no remembered starting point to persist. The fix is to add three string settings to CAppSettings, named Cover_SelectFolder, Playlist_LoadFolder and Playlist_SaveFolder. They are read in LoadSettings and written in SaveSettings right after ShellIntegration_Enabled and before the presets.

I want three separate values and not one shared "last dialog folder". Covers and playlists usually live in different places, and loading and saving playlists can reasonably differ too. An empty string means "use the music folder". That keeps the stored default trivial, so no migration is needed: a missing key reads back empty. This is unlike m_strLastPath, which LoadSettings fills with the music folder when empty. Here I leave the value empty and let the dialog side do the fallback, so the stored setting stays "unset" until the user actually picks something.

The settings file is only the storage side. The main frame has to hand the file view a getter/setter pair for each playlist folder. The command host has to give the tag edit dialog one for the cover folder. That way the dialogs read the current value and write back the folder the user ended up in. The dialog and file view side still needs a look to make sure the setter fires only on a confirmed selection, not on cancel.

The tests in this file assert the exact sequence of store calls, so they must change with the order. With an empty profile, the load log should show three new "get string" reads between ShellIntegration_Enabled and AutoRenamePresets. The ordered save test should set two of the folders and leave Playlist_LoadFolder untouched, and expect it written as an empty string. That pins down that an unset folder is still written rather than skipped. The round-trip test should set all three to distinct paths and check that each comes back into its own member. That catches any mix-up between the load and save keys.